The Open dialog lets a user pick only one rundown at a time. Anyone who wants to open several documents has to go through the chooser once per file. The chooser should let several files be selected together and opened in one go, while cancelling still opens nothing.

Right now GuiDialogs can only give back one path. chooseOpenFile builds a QFileDialog in the documents folder, sets it to AcceptOpen, and returns the first selected file, or an empty string when the user cancels. The Dialogs seam is getting a chooseOpenFiles with a default body that wraps chooseOpenFile, so test doubles and other choosers keep working without changes. The real Qt chooser, though, has to override it to actually allow a multiple selection. I'll copy the single-file version but set the file mode to QFileDialog::ExistingFiles. Name filters are applied only when some are given, modality is set the same way, and on cancel I return an empty QStringList. On accept I return every entry of selectedFiles().

I'm giving the Qt chooser its own override instead of relying on the seam's default, because the default can never yield more than one file. The caller that opens documents, probably the window commands or the app's openDocuments, still needs a look so it calls the plural chooser and opens each path. A test through a fake Dialogs should pin down two things: cancelling opens nothing, and several returned paths each get opened.